When the conversion writes a value into a text column that is too short, it cuts the text to the column's size. That is fine for words. For a number, such as an area formatted "0.00" or a sheet number kept as text, it quietly stores a different number. A number that does not fit should be left out of its column. The row should still be written, and the log should say which number was left out.

Today `TableWriter::add` handles a value its text column cannot store as it is in one way only. If the value is not null and its text is longer than `maxLength()`, it resizes the text and pushes the column name onto `cut`. It does this whether the value was a number or a word, so "12345.67" can become "12345" without any warning beyond the cut line. I am giving `NamedValue` a `number` flag, defaulting to false, so that callers can mark a text that stands for a number. A value that `isNumber()` counts as well. Such an over-long value is then skipped with `continue`, which leaves the column at its default, and it is reported through a new out-parameter. I am not failing the whole row, because the rest of the parcel is still good. For the log, a flagged text is rendered through `NumberToText(Val(...))`.

On failure, both `cut` and `leftOut` have to be rolled back, so I am folding that into one `fail` lambda. `Run::write` logs each number left out. The calls for DienTich, SHBanDo and the use areas get the flag. `RowAppender::Append` needs a look, since three-field structured bindings break the old destructuring. A test should pin down four things: a flagged over-long number is not written while the row is; it appears in `leftOut`; plain text is still cut; and a failure clears both lists.